The keyboard tests are not laid out the way the project's formatter would lay them out. In the modifier-mask case table, entries are hand-aligned three per row, with one wider entry pushing its row out of line. Several trailing comments sit at uneven columns. Running the formatter therefore rewrites the file, so unrelated edits pick up layout noise that hides the real change in review. The file should come out unchanged when the formatter runs over it, and every test should keep exactly the same cases and behaviour.

In KeysTypeTheirTileByTheWholeModifierMask, the cases array holds 26 entries of key, modifier mask and expected tile. They are packed three to a line with hand-padded columns, except the {'1', kCtrl + kShift, 49} entry, which is wider than the rest and breaks the alignment of its row. In ThreePicksRunTheFillFromWhereCtrlXWasPressed and CtrlFFillsFromTheMouseCellWithTheSelectedBlocksFirstTile, consecutive lines carry trailing comments. Those comments start wherever each statement happens to end instead of lining up, and the formatter lines them up. None of this affects behaviour. It only means the file is not formatter-clean, so the next person who formats it gets a pile of whitespace changes mixed into their own edit.

I am running the formatter over the whole file rather than nudging spaces by hand. Hand alignment is what caused the drift in the first place. I also considered wrapping the table in format-off guards to keep the three-column look. I am rejecting that because the table would stay exempt from the tool and drift again as cases are added. With the current settings, the formatter bin-packs the table four entries per line and aligns the braces into columns. It also moves the trailing comments to a shared column within each group of adjacent lines. The same pass is worth doing on the neighbouring test files so they are consistent. That includes the key-translation table, where a trailing comment on one entry probably pushes the formatter to put one entry per line, and the include order in the area-fill tests.

The main risk in a reflow like this is silently dropping, duplicating or reordering a case while the table is rearranged. I will check that the array still has 26 entries in the same order: the -1 "nothing typed" cases such as 'S' with kCtrl, 220, 96, kEsc, 13, 112 and 0, and the ones mapping to real tiles such as 186 with kShift to 58. Reordering would not change results, because each iteration resets DatamapAt(0, 0) first, but keeping the order makes the reflow easy to verify by eye. Trailing comments must stay attached to the same statements, for example "the last scan stops there" on the DatamapAt assignment and "the sheet sets the mouse cell too" on the picTileView_MouseMove call.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing keyboard tests pass exactly as before. A second formatter run over the file should also produce no further changes, which shows the layout is now stable rather than merely different.